A page is found today by searching the novel text for its item's heading words. When those words also occur earlier, for example in a table of contents that repeats every heading, in a heading quoted inside the body, or with LF-only line ends, the reader shows the wrong stretch of text. Every page should run from its own heading to the next item's heading. A tree row should also never contain a line break.

Right now a ChapterTreeItem holds only its text, its parent and its two image indexes. Nothing records where in the novel text the item's page begins. Navigation therefore has to find the heading again from its text, and it takes the first occurrence. That first occurrence may belong to a table of contents or a quote, and a heading that is never found leaves an empty page. The splitter already knows the exact match offset when it adds a heading, and the size paginator knows each page's first byte. So I want the item to keep that offset: a 1-based int64_t byte position. That lets 0 be a natural value for "no position", which the roots "正文" and "序" use because their pages do not start in the text.

I am putting the position argument right after the text in AddRoot and AddChild, before the image arguments. Most callers rely on the default images, and a position is something nearly every heading has. This breaks callers that pass images positionally: PaginateBySize passes kItemImage twice and can drop them, and the test's AddRoot("第二卷", 5, 6) must become AddRoot("第二卷", 40, 5, 6). The aggregate initialisers in the definitions must follow the new field order. Chapters split inside a volume need the volume's offset added, so the split functions probably take an offset too. I am also documenting that item text never holds a line break, since headings will be stripped of lone CR and LF. Tests should pin the stored positions, with kNoPosition as the default, and show pages correctly when a table of contents repeats the headings.